In the settings and display-options tests, closely related assignments and field declarations each take their own line. They read as unrelated statements. The wanted outcome is that each pair is grouped compactly, so the test setup and the Presented struct are easier to scan. Test behaviour stays exactly the same.

In the JoystickButtonsAndMouseChoicesBecomeBindings test, user.wheelButtonAction and user.wheelAdvancesText are set on separate lines. Together they describe one mouse-wheel choice, so splitting them hides that they belong together. The Presented struct inside DisplayOptions has the same issue: linear and topmost are two bool flags with the same false default, declared one per line. I want to group each pair on a single line. For the struct I'll use a combined declaration with both initializers kept. For the wheel settings I'll use a comma expression, which still performs both assignments left to right, so the values before ApplyJoystickAssignments runs are unchanged.

This is purely cosmetic, so there is no new behaviour for a test to pin down. The existing expectations, such as kAssignmentsApplied on both rounds, must keep passing. I need to make sure both bools still default to false and that no default is dropped when the declarations are merged.